The DNS lookup tests pin down too little and depend on timing. The unknown-name test accepts any error code except success. The cancel test calls cancel straight after starting a lookup and accepts either outcome, depending on whether the system has already answered. So neither the "cancel after the answer" path nor its Wine variant is really verified. The tests should check the exact error for an unknown name and put the answer in the queue before cancelling, so each platform gets one fixed expectation. There should also be coverage that aborting a connected socket with a lookup answer still queued closes it cleanly.

Today UnknownNameReportsTheSystemsError pumps until one entry arrives, then asserts that there is exactly one entry and that it is not "dns 0". A regression that reported the wrong error code would still pass. The system reports a definite code for an unresolvable name, 11001 here. I'll assert the whole log equals that single "dns 11001" entry. That also replaces the separate size check.

The bigger problem is CancelAndReplacement. It starts a lookup of "localhost" and calls CancelLookup at once, then branches on what happened. If no exception came, it expects a "dns 10004" entry. Otherwise it expects the 10037 WSACancelAsyncRequest message. Which branch runs depends on how fast the resolver answers, so the test covers whichever path the scheduler picked. The comment even describes the pending-cancel case that the test cannot force. I would rather drive it into one known state: the answer already sitting in the socket's window queue.

To get there I'll add a small helper to the fixture. It peeks for MSG_LOOKUP_DONE on socket.WindowHandle() with PM_NOREMOVE, yielding in a loop until a 20-second deadline. It must not remove or dispatch anything, because the point is that the answer is queued but not yet delivered. Pumping would hand it to the handler and spoil the case. The deadline turns a hang into a clean assertion failure, matching the 20000 ms used for PumpUntil elsewhere. A busy yield is fine for a test; there is no event to wait on for "a message arrived in another window's queue" without taking it.

With the answer queued, Windows gives a fixed outcome. CancelLookup raises "Error 10037 in function WSACancelAsyncRequest\r\nOperation already in progress", and nothing is logged. Under Wine the cancel cancels nothing and succeeds, and the component reports "dns 10004" itself. So I branch on RunningUnderWine rather than on the observed result. That keeps each platform's expectation strict instead of accepting either answer everywhere. The existing check stays unchanged: PumpQueued afterwards adds no entry, so the stale answer is not delivered on either platform.

The same queued state raises a second question. What does Abort do on a connected socket while a lookup answer is still queued? Abort probably tries to cancel the pending lookup, and on Windows that cancel fails with 10037. If that failure escapes, Abort throws and may leave the socket half-closed. The new test connects to a ScriptedPeer on 127.0.0.1 and pumps until wsConnected. Then it starts a lookup, waits for the answer to be queued, and requires that Abort raises nothing and leaves the state wsClosed. Whether Abort's cleanup already tolerates the failed cancel still needs a look. If it doesn't, the component has to ignore that error during abort.

The new includes follow from this: ScriptedPeer for the peer, the Wine quirks header, and chrono and thread for the deadline and yield. The tests should pin down the exact unknown-name code, the per-platform cancel outcome with a queued answer, that no stale answer is delivered later, and that Abort closes cleanly in that state.